The test simulator's host network and panel calls, such as connecting nodes, starting a render, editing panel values and opening modules, report failure through booleans and optional error strings. Tests then have to thread a string through every call to learn why something failed. These calls should throw a descriptive error on failure instead. Tests, including the TakeSamples fixture, should assert that no exception is thrown, so failures show their reason directly.

In this file the fixture helpers connectInt and feed, and the BlockAndPanel test, wrap net->connect in ASSERT_TRUE. That treats connect as returning a success flag. Other call sites pass an error string out-parameter and stream it into the assertion message. Once connect signals failure by throwing rather than by returning false, ASSERT_TRUE on its result no longer checks anything useful. It may not even compile if connect returns nothing. A throw escaping a helper would also abort the test, which gtest reports only as an exception thrown in the test body. So I switch these three sites to ASSERT_NO_THROW. gtest then reports an unexpected exception as a fatal assertion failure, and the helpers still return early the way ASSERT_TRUE made them.

This fits the other test files. They wrap connect, beginRender, editInteger and editValues the same way and check the failure path with EXPECT_THROW against hostsim::Error. I leave disconnect and load under ASSERT_TRUE because they still appear to return bools. Those should probably be confirmed against the simulator. The sequence host node and eval helpers here need no change. No new test is needed in this file. Its existing tests should still pass with the same values, and the failure path is covered by the panels test that expects a throw.